The schema test that checks every table field against the JSON schema does not cover the COFF symbol table part, so the symbol table's fields can drift from the schema without any test failing. It also assumes every fixed-width number is unsigned, so a two's complement field such as SectionNumber would be expected as an unsigned type. The test should cover the symbols part and expect a signed integer type wherever the field table marks a field as signed. Then the schema stays accurate for consumers who rely on it to read signed values correctly.

Today the test builds a map from field name to byte width. AddStructFields gives a width only to fields whose count is 1 and whose kind is not Text, and takes the largest width seen for a name. UnsignedOf turns that width into u8, u16, u32 or u64, and EveryTableFieldIsInTheSchema expects each property's $ref to be "#/$defs/" plus that type. PartRows lists each part with its schema key, report heading and a function that returns its table's keys. The symbols part has no row, so its fields go unchecked. Its table marks SectionNumber as FieldKind::Signed, which the width-only map cannot express.

I want to keep the map's value a plain unsigned so the existing max logic and callers stay as they are. I will carry signedness as a flag bit, kSigned = 0x100, which no real byte width reaches. AddStructFields ORs it in for Signed fields. A replacement for UnsignedOf, IntegerTypeOf, picks "i" or "u" from the flag and appends the masked width times eight. I could change the map to a struct of width and kind, but that touches every place that reads Fields, and a single bit is enough. The symbols row is added with the schema key "symbols" and the heading "COFF SYMBOL TABLE", and its keys come from KeysOf(CoffSymbolFields()).

There are some edge cases. If one name were signed in one table and unsigned in another, the max would keep the signed entry, because the flag outweighs any width. That is acceptable but worth knowing. The new mapping also differs from the old one for widths other than 1, 2, 4 and 8. The old code sent any other value to u64, and the new code would print something like u24, or u0 for a zero width. I still need to check whether width-0 fields are skipped before the $ref check, and that no table gives an unusual width.

The test should pin SectionNumber to #/$defs/i16, and Value, Type and StorageClass to their unsigned types. It should also fail if the schema's symbols part lacks any field from the symbol table. I will confirm that the schema actually defines i16 and references it there.